Parallel report work can still crash inside Cairo. PDF exports are already serialised against one another, but memo text layout also goes through Cairo, and it can run while another thread is exporting. Since Cairo 1.16 shares font caches without enough locking, that overlap can crash the process. Every use of Cairo in the process should be serialised the same way, and report work that does not touch Cairo should stay parallel.

Today renderPdf holds a function-local static mutex for the whole export. Its comment says Cairo 1.16 shares font caches between PDF surfaces without enough locking. layoutMemoText also builds a Cairo context, on a 1×1 A8 image surface scaled by kPtPerPx, to measure and place text. It takes no lock, so a layout on one thread can hit the same shared font caches while another thread exports. The lock has to cover every Cairo user, not only the exporter.

I'll move the mutex into a file-level cairoLock() accessor that returns a function-local static, so both functions share one mutex. The explanatory comment moves with it. layoutMemoText takes the lock after its empty-text early return, so empty memos never wait. This serialises text layout, so the comment's claim that preparing stays parallel now holds only for work outside Cairo. std::mutex is not recursive, so I still need to check that nothing calls layoutMemoText while renderPdf already holds the lock; that would deadlock. Any other Cairo use in the file probably needs the same guard. A useful test runs several threads that lay out memo text while others export, and checks that all of them finish with correct output.